The edit dialog exposes its toolbar, status bar and line-counter label as public members that tests and callers reach into directly. These widgets should become private internals of TfrmEdit, with tests locating them by object name. Outside code should no longer depend on the dialog's layout.

Right now TfrmEdit declares ToolBar1, the action pointers, memo, the OK/Cancel buttons, status and statusCounter under public. Only UpdateCounter and the state below it sit under private. Tests read editor.statusCounter->text() directly, so the widget tree is effectively API. I'll move the access specifier up so that everything from the toolbar down is private. I'll also rename the three widgets to the f-prefixed style, fToolBar, fStatus and fStatusCounter, to match the other private fields such as fEncoding and fChooser. The object names "ToolBar1", "status" and "statusCounter" stay as they are, so lookups by name keep working. Keeping the names is better than adding accessor methods for each widget.

The constructor and UpdateCounter have to use the new member names. The editor tests have to switch to findChild-style lookups, through a Child helper, by object name. The same treatment probably belongs in the binary view dialog, where fraHexView1 would need a SetData/Data pair. Tests should still check that the counter text reads "Lines: N" and that its width equals the text's horizontal advance. Because the members become private, the tests' direct uses of editor.memo also need another route, probably through the "memo" object name.